In the moments feed, a one-photo moment's row keeps the height it was measured with, even after its photo arrives. The photo can arrive while the row is off screen or be loaded by another screen. The row then stays sized for the placeholder square and sits wrongly under the real photo. Rows should be measured again whenever the photo they were measured with has changed.

Today `m_heights` maps a moment's key to a bare double. `heightForRow` returns that cached value whenever it exists, and the entry is dropped only when likes, comments, the photo arriving, or the whole list are read again. If the photo lands in the cache by some other path, such as off screen or from another screen, nothing erases the entry. The row keeps the placeholder's height. The stale value was measured from the photo's size: a single photo's laid-out size comes from `photoForHeight`, the cache's picture or a pending moment's own.

So I will store, next to each height, the single-photo size it was measured with. I will get that size from a new static `NiceTopicCell::measuredPhotoSize`, which is empty for the placeholder square and for any other photo count. `heightForRow` reuses a height only when the sizes match. `estimatedHeightForRow` can still return the stored height. This is more reliable than chasing every way a photo can arrive.

There is one more case: a cell is built with a newer photo than its row was measured with. When that happens, `cellForRow` drops the entry. It then posts a reload of that row to the main queue, because reloading in the middle of a layout pass is risky. The reload has to find the moment by `sameTopic` and stop if the controller or the table is gone.

A test should open the whole feed with a pending one-photo moment on top and check that each row is as tall as its content once the photos come.